Save-failure tests inject file-system faults through a process-wide switch, scoped around a call. That makes them global and fragile. A picture folder, and the files saved into it, should be able to use file operations supplied by the caller, with the real system operations as the default. That way one test's fault stays with the save it belongs to.

PictureFolder today holds a base path and names and, on the first Get, calls SafeFolder::Open with create set to true. It has no way to say which file operations are used. The only way a test can make saving fail is a global fault hook (ScopedFileFaults) that affects every file operation while it is alive. SafeFolder::Open is gaining a SaveCalls parameter that defaults to the system's calls, and AtomicFile picks up the folder's calls. So PictureFolder only needs to take a const SaveCalls& in its constructor, keep it as a reference member, and pass it into Open.

I default the parameter to SystemSaveCalls() so existing callers keep their behaviour. A reference member is fine here because the folder is constructed once and never reassigned. The calls must outlive the PictureFolder, and that goes in the class comment. The DownloadWorkflow settings probably need to hand their saveCalls pointer through when they build folders, and that still needs a look. The save tests should build a FaultySaveCalls for each row and pass it through SaveFull. They should then check that the old file survives, the failure reason, and whether the picture was requested.